When a printed table is too wide for one sheet, every further sheet across shows only its own run of columns. Its rows then carry no record number or depth, so a reader cannot tell which record a row belongs to. Further sheets should repeat those leading placing columns at their left.

Today GridPrint::paintPage loops from content->firstColumn over columnCount columns and draws only that band. So a sheet to the right of the first shows fields with nothing that identifies the row. The layout side is gaining a repeatedColumns count in the page setup and in PageContent. It reserves their width on every band after the first, and it drops the repeat when those columns would take more than half the sheet. It clamps the count to band.first, so the first sheet reports 0. What stays on my side is to say which columns place a record and to draw them. I count the leading columns whose logical index equals their position, stopping at two. That holds only while Rec and Depth lead the grid in their order. A user who reorders or hides Rec gets no repeat, rather than a wrong column repeated. TTablePrint::relayout passes this count into the setup.

In paintPage I build the list of columns to draw: the repeated columns first, then the page's own run. I loop over that list, keeping the existing bound check against columns_. A fixed three-argument loop can't express this. The header cells and the body cells should both follow the same list, so titles and data stay aligned. That still needs a look in the body loop. Tests pin down the bands for widths {15, 25, then six of 60}, the per-page repeatedColumns values, and the case where the repeat is too wide and is dropped.